The record-editing helpers (checking and applying typed field changes, form values) belong to the command-line tool alone, but other parts of the program need them too. There is also no way to ask which fields importing a settings file would set on a record, listed under read --json's field names.

Today checkChanges, applyChanges and formValues sit in namespace cli and are included as a bare "RecordEdit.h". That ties them to the command-line tool, even though code like the desired-state reader needs checkChanges. I am moving them to record/RecordEdit.h under a record_edit namespace. Every includer then needs its include path and names updated, for example a using record_edit::checkChanges in the device code.

For the fields an import sets, I don't want a second hand-kept list that can drift from mergeImportedRecord. Instead I build a record whose every raw byte is the complement of the original, merge it in with mergeImportedRecord, and let record_fields::changedSettings report what moved. Any field the merge takes must then differ, and any field it leaves alone stays equal. A test should check that the result matches what a real import changes on a sample record and leaves out fields the import keeps.